When a backup's commit answer is lost, its run leaves a hold with a line saying until when the set may still land. A dead run's hold whose time lies further ahead than the commit landing grace from now is treated as bad and dropped. But that happens when the system clock steps back after the hold was kept. The next sweep then removes files of a set that can still land in the catalog, and the set cannot be restored. Such a hold should keep holding, with a bounded time. A hold with several time lines should be read predictably.

Today, a dead run's hold that names a snapshot and carries an "until" line counts as a running one only while that time lies between now and now plus `smartx::COMMIT_LANDING_GRACE_S`. The existing "PastTheGrace" case pins a time of the grace plus 60 seconds ahead as not holding. `read_live_holds` reports no runs for it and the file is unlinked. The check reads such a time as corrupt. Yet a run writes at most the grace from its own now, so a time beyond that from the present now means the clock went back. The hold is still real, and dropping it lets the next backup sweep what the late set is made of.

I could keep rejecting the time or trust it as written. Trusting it lets a bad clock jump pin snapshots for as long as the step was. So I keep the hold and bound it. When the reader finds a dead hold whose time is past the grace from now, it treats it as holding and appends a fresh line carrying the same unconfirmed set with "until" set to now plus the grace. It appends rather than rewriting in place because the run's lines arrive the same way. Appending also never loses what was there if we crash midway. That only works if a later line overrides an earlier one, so the rule becomes: the last whole line that says a time counts. I need to check how the parser picks a line today. It may take the first time it finds or fail on a partial trailing line. I'll make it skip a cut-short final line and lines whose "until" is not a number, and the header comment in the sweep's header should say all this.

The edge cases follow from that rule. If a time that is up is followed by one with time left, the hold holds. If one with time left is followed by one that is up, it does not. If the last line is cut short, the earlier whole line still governs. A line like `{"until": "soon"}` is passed over. Live holds are untouched and hold whatever they say. A dead hold that holds for an ordinary reason must not be written to at all.

For the table test I add a `rewritten` flag, defaulting false, and set it on "PastTheGrace", which now holds. For every dead hold that holds, I check the file text differs from what was written exactly when `rewritten` is set. When it was rewritten, the old text must stay as a prefix. The new last line must parse, name "set-1" as unconfirmed, and give an "until" no earlier than the test's start plus the grace and no later than the current time plus the grace.

The late-commit test becomes a loop over two cases. One lands the set as its run kept it. The other first uses a world helper to move the kept hold's time to the grace plus 60 seconds from now, imitating a clock stepped back, and expects exactly one hold changed. Since both cases share one catalog, I slice the rows from the count before each case. Each case uses its own write pattern derived from its index, so restores stay distinct.

Each case must end by running the kept hold's time out, so the next backup clears it and the second case starts clean. In both cases the sweep must leave the late files, restores through either set must match the disk, and the next incremental must build on the late set's uuid.